Every test in the canvas suite reports under the fixture name CanvasTest, whatever area it covers. The output and filters cannot tell controller tests from shape, fill or stroke tests. The bad-input file is the exception: it has its own suite, but that suite is called BadInputTest and so does not match the short, area-style naming. Each test file should report under a suite named for what it covers, such as the tools controller, shapes, fill or bad input. That way a run can be narrowed to one area with a plain gtest filter, and a failure points straight at the right file.

Today the controller tests are all written as TEST_F(CanvasTest, ...), and so are the shape and fill tests. Google Test takes the first macro argument as the suite name, so every one of these lands in a single CanvasTest suite. A filter like "CanvasTest.*" matches everything, and nothing cleaner is on offer. To select one area you have to guess test names, and a failure in the summary gives no sign of which file it came from. The bad-input file already has its own fixture, BadInputTest. It derives from CanvasTest and adds its own SetUp plus a stored `before` image. Only its name is out of step with what the other files will use.

The cause is simple: TEST_F needs a fixture class as its first argument, and CanvasTest is the only class these files have. To get a distinct suite name I need a distinct type. The lightest way is an empty subclass per file, for example `class Controller : public CanvasTest {};` at the top of the controller file, then that name in every TEST_F. The subclass inherits tools(), useTool, drag, click, picture, nonWhiteBox and the rest, so no test body has to change. Shapes and Fill get the same treatment in their files. BadInputTest becomes BadInput, so all suites read as plain area names without a "Test" suffix.

I considered a second fixture header, or parameterising CanvasTest, but both are heavier than the need. A using-alias would work too, because gtest builds class names from the suite argument and does not need a distinct type to get a distinct suite. A per-file empty subclass costs one line and keeps all the setup in canvas_fixture.h.

The edge cases are mostly about names. Two files must not declare the same subclass name, or the link fails or suites merge. Controller, Shapes, Fill and BadInput are all distinct. Any other test files I convert later will need the same check. The subclass should sit outside the anonymous namespace. In the shapes and fill files the helpers close their namespace just before the first test, so I put the class right after that closing brace. Bodies such as UnknownAttributeResetsAllButToolAndPencilTool call tools() inside a loop. That still works, because tools() is an inherited member and the loop does not depend on the fixture's name.

Other places may reference the old names: scripts, CI filters or documentation that name `CanvasTest.*` or `BadInputTest.*` would silently match less or nothing. I need to search the project for such filters and update them. Test files I am not touching here, such as the stroke tests at widths 1, 3 and 5 that this file's header comment mentions, probably deserve the same treatment so that CanvasTest ends up as a base class only. I should check which files still use it directly.

No behaviour changes, so there is nothing new to assert. The check is the runner output. Every test should still run and pass under its new suite name, and the total test count should match what it was before the rename. Running with `--gtest_filter=Controller.*` should pick out exactly the controller tests, and a filter on `Shapes.*` should pick out only the shape tests.